The test that checks the dump of the eighteen controls stores each play result in a local `played` variable and then reassigns it for a second play. That makes the test longer to read than it needs to be. Tidy it so each check reads as one direct statement. Nothing it checks should change.

Right now DumpPrintsTheEighteenControlsInOrder runs the long script through Play and keeps the result in a Played variable. It compares played.out with the full expected dump. Then it reassigns played to a second Play of "click Option1 2\ndump\n" and passes played.out to DumpedValue to check that Option1 reads "2". The variable gives nothing back: each result is read once, and reusing one name for two unrelated runs hides that they are separate. So I am passing Play(script).out straight into the first EXPECT_EQ and Play(...).out straight into DumpedValue.

The expected strings and the scripts stay exactly as they are. The test should still pin down the full order and values of the dump, including Option1=none when nothing is clicked, and Option1 reading 2 after the click. This is part of a wider tidy-up of the tests. The Calculate tests in another file fold the closed-gate cases into the whole-run table, so probably nothing else here depends on Played being named at this spot. I'll check that Played is still used elsewhere before thinking about removing it.